Button clicks on built windows are routed through one callback that receives the button's design name as a string, and each window matches names by hand. A misspelt name, a button from another window, or a non-button control fails silently: the button simply does nothing. Binding a handler to a name that is not a button of that window should fail at once, while the window is being built, with an error naming both the window and the control.

Today WindowEvents carries a clicked callback taking the button's name. On WM_COMMAND, Handle calls it for BN_CLICKED on a button control. For IDOK and IDCANCEL, it searches m_design.buttons for the DefaultAndCancel one and calls clicked with that name. Form1::Clicked and InfoWindowSlot then compare the name against constants. Nothing checks that those constants name real buttons, so a typo yields a dead button. Since BuiltWindow already throws std::out_of_range from Control for unknown names, I'll give it a per-button binding, OnClick, that looks the name up in m_controls and throws with the window and control names when the name is missing or the control is not a button. It stores the handler on the ControlState, and the clicked member of WindowEvents goes away. Callers bind right after construction.

Dispatch goes through a Click helper that copies the std::function before calling it. A handler that closes the window clears m_controls, its own binding included, while it runs. Enter and Escape now walk m_controls rather than the design, so they reach the stored handler. An unbound button does nothing. Form1 loses Clicked and the string includes from its header. A table test should cover a misspelt name, a name not in the table, another window's button, a field and a label, and expect std::out_of_range whose message names both.